The assignment handler in the saved-variables class reports its outcome as a bare int: 0, 1 or 2. Callers compare against these literals, and the meaning lives only in a header comment. I want each outcome to be named so that call sites and tests read clearly and the compiler can catch a mix-up. The existing numeric meanings must stay as they are.

Today addVariableString returns an int. It returns 0 when the blank-stripped line has no "=". It returns 2 when the name before "=" is empty or starts with a number, and then message carries kInvalidVariableName. It returns 1 in every other case: a successful assignment, an empty right-hand side reported as ESyntaxError through the status bar, and a right-hand side that fails to compile. The only documentation is the header comment. writeAnswerBelow tests `== 1`, and the parameterised tests store bare ints in AssignCase. The caller's logic fits the codes well: it leaves on "handled", then looks at message to tell a refused name from a plain expression. A literal 1 hides all of that.

I'll add a scoped enum with three members whose values are pinned to 0, 1 and 2 and whose comments carry the meanings. The function will return it. I'm choosing a scoped enum over named int constants because it can't be compared to a stray integer by accident. Fixing the values keeps them aligned with the numbers callers have always seen. The header comment will no longer list numbers, but it keeps the notes that a failing right-hand side still counts as handled and that evaluation errors and EBadName propagate. The implementation, the caller in writeAnswerBelow, the test helper assign and the AssignCase field all have to switch to the enum. The existing cases should pin each outcome: "2+3" gives not-an-assignment, "1x=5" and "=5" give name-refused, and "x=" and "x=2+" give handled with "Parsing error".